The agent writes its firewall rules straight into the shared INPUT and OUTPUT chains, mixed in with other programs' rules. It can only tell its own rules apart by rebuilding what the rule files should have produced. The agent's rules should live in chains of their own. Rules left in INPUT and OUTPUT by earlier installs should move over once, so that no rule is in force twice or survives the console removing it.

Today KVFWKrnInfoSet_Lnx passes fw_replace_chains the pair {"INPUT", "OUTPUT"}. When a rule file exists, it adds a callback that rebuilds the agent's previous rules from the rule file, so only those are replaced and other programs' rules stay. The legacy rule-set header, with RuleParse, FWGetRule and FWSetRule, also describes its array as the INPUT chain, and its argument text as following "-I INPUT <n>". I want the agent to own kFwInChain and kFwOutChain, replaced whole.

That raises the upgrade question: rules from before these chains existed still sit in INPUT and OUTPUT. So the rebuild from the files becomes fw_files_moved. It is used only where an agent chain is still missing, to pull those rules out of INPUT and OUTPUT into the new chain. KVFWMakeDef then calls fw_finish_upgrade. Under the files lock it moves them if the firewall is running and neither chain is declared, and it leaves INPUT and OUTPUT alone when the files cannot be applied.

In this header the comments must say the agent's input chain, and fw_rule_match_args must speak of "-I <chain> <n>". The reading side, RuleParse and KVFWKrnInfoGet_Lnx, probably needs a look to make sure it lists the new chain. Before the chains exist, that reading is an import from INPUT and OUTPUT. Tests should pin down that packets are counted in kFwInChain and kFwOutChain, and that an upgrade leaves no agent rule behind in INPUT.